The data table for the report printing commands has grown rows that test the same thing twice, which makes the suite slower to read and maintain. One row checks that preview with nothing selected gives the same no-selection warning that print already gives. Another exists only to show that preview works without a printer, next to A5 preview rows that could show the same thing. The table should shrink to non-overlapping rows while still proving that preview never needs a printer.

Today `commands_data` has two rows that nearly repeat others. "preview: nothing selected" expects `Outcome::NoSelection` and the `ReportMessages::noSelection` warning, exactly like the print rows for nothing selected. "preview needs no printer" runs preview on the fixed A4 layout with the printer spec ";,,,;cups", the same spec that makes print end in `Outcome::NoPrinter`. The two A5 rows, "A5, all results" and "A5, one result per report", run preview and preview-separate against `lab`, even though preview never names a printer: their last column, the printers used, is empty.

I'll drop the two extra rows and point both A5 preview rows at ";,,,;cups". Each A5 row then checks its layout and, along the way, that preview gets to `Outcome::Done` when no printer is available. That is better than keeping a separate row for one fact. I'll keep the print rows for nothing selected, since they already cover the warning text. Before dropping the preview version, I still need to confirm that the selection check runs before the command splits into print and preview. Otherwise preview with no selection would lose its only test.

The check that preview runs on `Dpt_CRV_Fixed` goes away with the dropped row. The A5 rows still check `Rpt_CRVA5All` and `Rpt_CRVA5`, so the preview path is still covered. It probably treats every layout the same, but that needs a look. The rows that remain must still pin the outcome `Done`, the exact "preview …" call, and an empty printer list while no printer is configured.